Every thrown error gets formatted into a full text dump, even when neither the assert file nor the debugger console will receive it. Errors are thrown often, so this formatting is wasted work on a hot path. The text should be built only when it will actually be written somewhere.

Right now ErrorThrown always builds "Error: " plus the error's DumpToString output plus a newline. It does this before checking GetAssertFileEnabled or GetLogInDebugger together with IsDebuggerAvailable. Both destinations are usually off, so most of the time the dump is built and then thrown away. The process logger gets inError itself through LogErrorIfNecessary, not the text, so it does not need the string. The handler path after that probably doesn't use it either, but I'll check that before moving anything.

I'll work out the two conditions once as toFile and toConsole, and build the text only when one of them is true. The later checks then reuse those booleans, so the decision is made in one place. The output has to stay the same, so I append the "Error: " prefix with AppendCString on an empty string. A test should check that the text written to the file and to the console is unchanged when either one is enabled. It should also check that DumpToString is not called when both are disabled.